When the identity list read for a table's snapshot writes consecutive ids as a run "a:b" rather than one by one, the snapshot comes out wrong: the colon is skipped, so the two numbers merge into one bogus id. Each run should count as every id from a to b, still leaving out ids above the noted highest.

Today Parse walks the text one character at a time. Digits build `id`, a '-' marks it negative, and a ',' ends the number through `take`, which keeps the value only if it is at most `highest`. Any other character is ignored. So "3:6" reads as the single id 36. Reading runs matters because a long snapshot of mostly consecutive ids is probably far shorter as runs.

I'll track an optional run start. A ':' that follows a number stores that number, with its sign, as the start and resets the number state. `take` then pushes every id from the start (or the value alone, when there is no start) up to the value, stopping at `highest`, and clears the start. This keeps the single pass and the existing cap, with no second format. A run whose start is above its end yields nothing, and a negative start works because the sign is applied before storing. `ids.reserve(expected)` stays as it is. A test should check that "1:3,7" gives 1, 2, 3, 7, that a run crossing `highest` is cut short there, that a lone ':' with no number before it is ignored, and that a run closing the text is still taken.